The IPC pipeline fuzzer's "run at most once" check is weak, and it makes runs hard to reproduce. To get a repeated identity it reuses whatever identity an earlier input left behind, so an input only means something in the context of the inputs before it. When the repeat names a different command, its answer is not checked at all. A second delivery that arrives while the first is still running is never exercised. I want each input to be self-contained and to cover both cases. A mismatched repeat should be refused with the pipeline's specific message, and a repeat arriving during the first run should get the same answer and print nothing more.

Today identity choice 1 takes `harness.last->identity`. That is the identity of whatever call last reached the ledger, possibly from a previous fuzz input. So the behaviour of one input depends on the process's history, and a crash found that way may not replay from the single input. The `repeated` branch only compares answers when `harness.last->command == command`. A repeat naming another command is checked only for printing nothing and is otherwise unconstrained. Also, `InlineRunner::submit` runs every task immediately, so by the time a second `handle()` could happen, the first call is always finished. The in-flight duplicate path in the pipeline is never reached.

For the sequential case, I'll make choice 1 mint a fresh identity and deliver it once, within the same input, before the real call. That first delivery names a command taken from the high part of byte [0]: `(command_choice / std::size(kCommands)) % std::size(kCommands)`. This keeps the harness free of cross-input state, so `Delivered` and `harness.last` go away. The earlier delivery copies the request, so origin, window, key and headers all match, and only the command differs when the two indices differ. `printed_before` must be taken after that earlier delivery, since the earlier one is allowed to print. Then, when the call reaches the ledger, I check that nothing more was printed. A same-command repeat must equal the earlier answer. A different-command repeat must equal `fail("Command <cmd> refused: its call identity belongs to another call")`, built with `text::concat`. The pipeline's actual refusal text needs a look to be sure it matches word for word.

For the concurrent case I'm using a free bit, 128 of `path_choice`. `InlineRunner` gains a `defer` flag. While the flag is set, submitted tasks go into a kept vector instead of running. `run_kept()` moves the vector out, clears it, and runs the tasks. I clear `defer` before running the kept tasks, so anything they submit runs inline rather than being stranded. The request is copied before it is moved into the first `handle()`, and the copy is delivered second. Then the kept tasks run, and both callbacks should have fired. Holding tasks in the runner is the least invasive way to model "still running on a worker". A real thread pool would make the fuzzer nondeterministic.

Edge cases follow from the existing gates. With the wrong key, both deliveries are dropped, so `later_answers == answers` holds at zero, and the earlier delivery yields no `earlier_answer`. If the identity is not a valid call identity, `reaches_ledger` is false, so I skip the answer equality. The answer count still has to match. The document count may rise by at most one across both deliveries in every twice case. Choice 1 and bit 128 can combine. Then the earlier, already-answered delivery decides the outcome for both the held pair, and the existing checks still apply.

The harness needs `<vector>` and the concat header. The header comment should describe both ways a repeat is produced and the refusal for a differing command, so a reader of a corpus knows which bytes select which scenario.

What the checks pin down is this. The first and second deliveries in the held pair are each answered exactly as often as each other. When the call reaches the ledger and is answered, the second answer equals the first. The pair prints at most one document. A repeat after completion returns the stored answer, or the identity-mismatch refusal, and never prints again.